The config window and the test tool window each decide for themselves, in their close handlers, whether to end the program when the operator closes the window while a display exchange is still running. The copies have already drifted, and the test tool counts exchanges on its own. Both windows should share one behaviour that follows the exchange guard's own notion of a running exchange.

Today ConfigWindow::closeEvent checks ExchangeGuard::active(*this), while TymbrikWindow::closeEvent checks its private exchangeDepth_. ExchangeScope increments and decrements that counter next to the guard it holds. Both handlers then call endProgram_ if it is set and otherwise std::_Exit(EXIT_SUCCESS). They exist because an exchange still running under the close would go on talking to the display once the handler returns. I want the exchange guard module to own this rule as a static helper beside active(). It takes the window and the end callback, returns when no guard is held, and otherwise calls the callback or exits at once when the callback is empty. The callback is passed in rather than stored in the guard because each window owns its own endProgram_.

The <cstdlib> include moves with _Exit into the guard file. To drop exchangeDepth_ entirely, ExchangeScope has to learn whether it is the outermost scope by asking active() before its guard is built. That ordering matters, and it holds because outermost_ is declared ahead of guard_, so it is initialized first. exchangeRunning() then asks the guard too. Tests should check three cases: a close with no guard held leaves the callback uncalled, a close with a guard held calls it exactly once, and with nested scopes only the outermost one toggles the port users.